Several fileaccess tests each define their own copy of the same small fault hook: one that writes a file "as another program would" between two calls of an operation, and one that unlinks a file. The copies drift and clutter the tests. The model-file repair test should use a single shared version of the hook while still checking that a version written meanwhile is left alone.

Right now the model-file test defines a free function, write_other_version, that casts its void* to a std::string* and writes "written meanwhile" to that path. It is passed to w32::fault_testing_hook_call on the second fopen, because the source is opened first. The version-files test has an identical static copy, and the convert test has its own unlink_hook. With non-static copies spread across test files, the risk of clashing definitions is probably real. The better fix is to put both hooks once, as inline functions in the yrltest namespace, in the shared header that already holds windows_name. That is cleaner than marking each local copy static and keeping the duplicates.

In this file I delete the local function and pass yrltest::write_other_version instead, keeping the same call index of 2 and the same &meanwhile argument. I also switch the includes: the disk-test header replaces names_test.h, and ascii_text.h comes in for whatever the file still needs from the names helpers. I need to confirm nothing else here depended on names_test.h. The test's behaviour must not change. A hook that writes m.prt.4 after the versions are looked up must leave that file untouched when the repair gives up, neither cut, filled nor deleted, and the existing assertions already pin that down.